Tests currently set "now" twice: once on the in-memory host, which stamps item times, and once on the add-in's platform state. The two can drift or disagree, as seen where tests set different dates on each. Test sessions should share one controllable clock so host and add-in agree, and tests can move time with a single call.

At present the TestSession constructor builds the host, registry and mapi, and wires state.platform to the host application, message box and window system. It does nothing about time. The host falls back to its own wall clock, and tests override it one lambda at a time through host.setClock. Some tests also set state.platform.now separately. MailLinks, for example, gives the host 2003 and the add-in 2011, so which "now" a check depends on is hard to follow. The host now takes a timekeeping::Clock reference rather than a std::function, so the session should own a clock and hand the same object to both host.setClock and state.platform.clock.

The clock has to be a member declared before host, so it is constructed first and outlives the host that keeps a reference to it. I'll seed it from timekeeping::SystemClock().now() so untimed tests still see a realistic time, and tests call s.clock.set(...). The callers that used lambdas or platform.now need rewriting. makeItem should probably restore fixedNow() after saving. A test should check that one set() moves both the item stamps and the add-in's time.